The UDP endpoint keeps the last scan reply in six raw public byte fields and announces it with a bare signal. Consumers must read those fields right away, before the next reply replaces them, and each one decodes MAC, IP and name text itself. Each accepted reply should instead reach listeners as a complete, already-decoded device description. A modify request should also keep a device's reported name bytes exactly, whatever their encoding.

Right now acceptDatagram parses a reply and copies its type name, MAC, name, version, network and points into public QByteArray members, then emits updPackReceived. Every listener reads back whatever the socket holds at that moment. The tests and the simulator then have to hex-dump or reformat those bytes themselves. The receiveOneMoreUpd slot just re-emits the same signal and has no real role. A signal without a payload is the root problem. So I'll emit deviceReplied carrying a DeviceRecord built by deviceRecordFromReply, and drop the stored fields and the slot. That is better than keeping the fields and adding getters, because each emission becomes self-contained even when two replies arrive in one pass. Invalid replies still emit nothing.

For the modify request, encoding deviceNameText back into 16 bytes loses a name the device sent in a non-Latin encoding. So DeviceSettingsSource gets a virtual nameField that defaults to the old encoding, and udpSendCmdModify uses it. A dialog that holds the reported bytes can override it. The header comment needs rewording, and callers using updPackReceived or the reply members probably need porting. Tests should check the decoded fields: colon-separated MAC, dotted network, version, the raw name bytes, and empty points. They should also check that two queued replies produce two distinct records and that dropped datagrams emit nothing.